When a tiled plane with a pyramid is written, the writer stalls until every first-level tile has been halved before it finishes that level and moves on. Halving should overlap the later writes instead, and the reduced levels must still be exact rounded means.

Today `WritePlane` pushes one `Feed` job per first-level tile onto the background queue. After the loop it calls `background->Wait()`, so it writes nothing more until the whole first level is halved. I want to drop that wait. Each second-level tile will remember the number of the last job that feeds it, and the tile is written only once that job is done. For that, `Push` has to return a job number, and the queue needs a `WaitFor` that counts finished jobs. When a job throws, the queue drops the rest and marks them as done, so waiters still wake and the error is rethrown. `Feed` should not look the tile up in the map from the background thread, because the second level's writes take tiles out of that map while halving continues. So the planned tile is handed to the job by address; I expect that pointer to stay valid because removing other entries from a `std::map` leaves it alone.

The test has to make the overlap real: 2100 by 1100 in 128-pixel tiles gives 153, 45 and 15 tiles over three levels. Many second-level tiles are then waiting on their own quarters while the first level's halving is still running. `ExpectHalved` should pin down the means for both 8-bit RGB and 16-bit gray.